Each transceiver form's test suite (FM, channel, five-tone, two-tone) repeats the same checks on the common window frame: the window title, its size against a 1600 x 1000 main window, the Read/Write/Clear/Save/Open/Close captions, and the refusals shown when a button is pressed while a read or write runs. These duplicates drift apart and must all be edited whenever the shared behaviour changes. The shared behaviour should be pinned down once, for every form. Each form's suite should keep only what is specific to that form, such as its grid, labels and field rules.

The FM form test checks in its load test that the title is "FM Radio Information", that the size is 1600/1.7 by 1000/1.8, and that six named push buttons carry their English captions. A separate case clicks Command_read, then Command_clear and Command_close while the engine is busy. It expects two "Operate prompt" refusals, an unchanged cell and a still-visible window, and then checks that Close works once the transfer finishes. The channel, five-tone and two-tone suites carry near copies of this: titles, captions (including the Chinese ones), fixed sizes, busy refusals, Open and Save doing nothing when idle, and Close dismissing the optional-features file dialogs. These behaviours belong to the frame the forms have in common, not to any one form, so each suite repeats the same facts with small differences.

My plan is to drop those assertions from the per-form suites and leave the form-specific ones. For the FM form that means the grid width against the contents rect, the 17 rows, the row headings, the hidden edit combo and progress bar, and the band labels. I am not parametrising the existing cases across forms, because that keeps the duplication in each file. The shared checks should be covered once wherever the common window logic is tested, and I still need to confirm that such coverage exists, or write it, before removing anything. Otherwise the busy refusals and the close-while-busy guard lose their tests. The refusal texts differ by form, for example "don't clear operate" against "Read-write operating with transceiver .", so the shared tests must keep per-form message text.

Some edits are small. In the two-tone suite I fold the 1333 x 800 figure into the comment and keep the tab and frame layout checks. The channel suite's Chinese case becomes a check on grid headings only, and I update its comment to say so. After that I need to make sure helpers such as messages() and the clear-and-close flow are still used, and remove anything left unused.